When `probe --json` succeeds, its output carries no success marker. When it fails (camera unreachable, query refused, and so on), it prints no JSON at all, only the error text. Scripts that parse the output therefore have nothing to read on failure. The output should report success or failure explicitly, and a failure should still produce a JSON object with the error and the camera. That matches how a failed `stream --json` reports.

Today RunProbe does everything in one body. It checks reachability with CheckReachable, runs the capability query, and prints either the ordered JSON object or the text listing. Every early failure sets `*error` and returns a non-OK status without printing anything, so a `--json` caller gets no object on failure. The success object also has no "ok" key, so a script can't tell the two cases apart by reading the JSON first. The failure paths are several early returns. Adding a JSON print at each one would be repetitive, and any future return would be easy to miss.

I'll move the existing body into an anonymous-namespace Probe and keep RunProbe as a thin wrapper. The wrapper calls Probe, and if the status isn't kExitOk and `options.json` is set, it prints `{"ok": false, "error": ..., "camera": ...}`. The dump uses the replace error handler so that odd bytes in a driver message can't throw. The success object gets "ok": true as its first key. This relies on every non-OK path setting `*error`, which I should check. If one doesn't, the JSON would carry an empty error string. The error probably still reaches stderr through the caller as well. Tests should cover an unreachable camera with `--json`, which should yield exactly one object with ok false and the endpoint. They should also check that a successful run starts with "ok": true, and that text mode is unchanged.